Our parameterized tests show up in the runner output as bare indices such as Table/VideoModes.5, so a failing case cannot be told apart from the others without counting through the table. Each case should carry a readable name drawn from its own input, so failures point straight at the offending case.

The VideoModes suite is instantiated over a table of ModeCase values, for example "640 x 480 x 3 colors" and "1920x1080". It passes no name generator, so gtest falls back to numbering the cases. The same is true of the other parameter tables in the project. Every case already holds a distinctive string in its text field, and that string is the natural label.

I want one shared helper, test::namedBy from support/param_names.h, used the same way in every suite, so this file doesn't get its own ad hoc generator. The helper probably has to clean the returned string, because gtest only accepts alphanumerics and underscores in test names. It also needs to make the names unique: "640 x 480 x 1 colors" and "640 x 480 x 0 colors" would collide if digits were dropped, and the empty-string case needs a fallback name. Here I only add the include and pass a lambda returning c.text as the fourth argument. The helper's tests should pin down sanitising, emptiness and duplicates.